The skin dialog does not behave like the other forms in two places. It builds its Chinese captions with its own small UTF-8-to-QString helper from the dialog controls, while other forms carry their own near-identical copies. It also reads the saved skin number with Qt's integer parsing instead of the run-time-style parsing other forms use. The wanted result is one shared UTF-8 conversion for all forms and skin-number parsing that matches the rest of the program. A value that is not a positive skin number should leave the combo box with no selection.

Today Tfrm_skin pulls Utf8 out of vrn::dialogs and uses it for the window title, both labels and the three combo items. Utf8 is a one-line wrapper around QString::fromUtf8 in the dialog controls. The compare window has its own q and toQString, and the model form has another q. I want a single conversion in the platform text layer that every form includes. Then the dialog-controls copy can go, and that file's own YaHei, MakeButton and InputError switch to the shared call. Once Utf8 is gone, this file has to change its using-declaration and every call site. Keeping a local wrapper would only add one more duplicate, so I am not doing that.

FormShow currently trims OldSkin as a QString, calls toInt with an ok flag, and passes number - 1 when parsing succeeds and -1 otherwise. QString::toInt follows Qt's rules. The compare window's OptionIndex uses a trim plus std::from_chars that it is dropping in favour of vrn::platform::TryStrToInt, so I will use that same function here on OldSkin.toStdString(). It returns an optional, so nothing needs an ok flag. I am relying on TryStrToInt to do its own trimming, since the compare window's OptionIndex drops its own TrimView call when it switches to it; I still need to check that in text.h.

The condition needs care. Under the old check, "0" gave -1, which is fine. A negative string such as "-2" gave -3, and I do not want to depend on how SetItemIndex treats indices below -1. So I require *number > 0 and otherwise pass -1, which fits the comment that the caller passes "1" to "3" and anything else selects nothing. I am not adding an upper bound. A value like "4" still becomes index 3, and whether the combo box then selects nothing depends on SetItemIndex's range handling, which I should confirm before I rely on it. Empty text, blanks and non-numeric text all come back as an empty optional and map to -1.

A test should set OldSkin to "1", "2" and "3" and check indices 0, 1 and 2. It should also cover " 2 " with surrounding blanks, if TryStrToInt trims as I expect. Then "0", "-1", "", "abc" and "1x" should each give -1. For the text, the title, labels and items should still read the same Chinese strings after the switch to the shared conversion.